When the benchmark fails partway through and exits through its error path, the panel child process it forked keeps running. Any exit from the bench, including a fatal error, should stop the panel so that no stray process is left behind.

The bench makes a temporary folder with mkdtemp, writes the panel's configuration there, and forks the panel. The child pid lives only in the local `panel` in main. Die prints the error with perror and calls std::exit(1), and it never touches that child. So every failure after the fork leaves the panel running on its own, probably still holding its port, and it can disturb the next run. Die is called from many places, and some of them have no access to main's locals. For that reason I am putting the pid in a namespace-level `panelPid` and assigning it in the same statement as the fork. Passing the pid into each call, or wrapping everything in a guard object, would be clumsier, and a guard's destructor would not run past std::exit anyway.

In Die I send SIGTERM only when `panelPid > 0`. That covers a failure before the fork, where the value is still 0. It also covers a failed fork, which returns -1. Inside the child the variable reads 0 after fork, so a Die call in the child will not signal anything. I do not wait for the child here. That is acceptable because the bench exits immediately afterward. A test should force a failure after the fork and then check that no panel process is left.